Running `brennic --version` (or `-v`) on a machine where the program has never run leaves folders behind in the user's home. The version line needs the branding from the settings file next to the executable, and today that is only available after the full global settings load, which sets up the configuration and capture folders. Help, version and unknown options should answer and write nothing under the user's home.

Right now `GlobalSettings::loadSettings` reads the user store and then the branding. It starts from the defaults "mainicon.png" and empty name, notice and version, and opens `settings.ini` beside the executable. If `SettingsFileFilter::withoutUnsafeValues` drops anything, it reads a cleaned copy through a `QTemporaryFile`. Without `settings/Appname` it keeps the defaults. Otherwise it joins `Copyright` and `Copyright2` with a comma when the second is non-empty and takes `Appname`, `Icon` and `Version`. The headless version path calls `GlobalSettings::instance()` just to reach that data, and the settings would create the configuration and capture folders as a side effect. Making the folder creation lazy would touch every caller of the settings. The simpler fix is to lift the branding read into its own small reader that takes the application directory and returns the four fields. Then the version path can read only the branding and hand it to `ProductInfo::name` and `ProductInfo::version`, which must now accept it.

The reader has to keep the current behaviour exactly: the same defaults, the early exit on a missing `Appname`, the cleaned temporary copy for a damaged file, and the comma join. `loadSettings` then just copies the four fields, so the `QTemporaryFile` include leaves this file. A test should run the binary with `HOME` pointed at an empty temporary directory and the XDG variables removed. It should check that `--help`, `-h`, `--version` and `-v` exit 0 with the expected start of output, and that an unknown option exits 2. In every case nothing may appear in that directory afterwards.